The left- and right-click rules for the board exist in two copies: one in the view's mouse handlers and one in this session class, which appears to drive the document without a window. The copies must not drift apart. If they do, a scripted session and a real click could record different moves or show different messages. I want one definition of what a click does, used by both.

Right now LeftClick checks IsGridPoint and rejects an occupied point with "禁手!". Otherwise it calls RecordMoveAt. RightClick checks IsBoardPoint and rejects an empty point with "无效点!". Otherwise it calls RemoveGroupAt and then AddStoneToGroups. CClientView repeats the same logic inline and also handles invalidation. I plan to move the rules into a shared LeftClickAt and RightClickAt that work on CClientDoc. They will return a ClickResult that holds an outcome, an optional message, and the previous last move, which the view needs for its narrow repaint.

Here the session only needs to pass a non-empty message to AfxMessageBox. The view keeps its own repaint decisions based on the outcome. A message and a status code are better than letting the rule functions call AfxMessageBox directly, because the rules stay free of UI and each caller decides where messages go. One edge case needs care: a right click off the board shows no message in the old code, and the new rules must keep that. Tests should pin down each outcome, the exact message texts, and that the document is left unchanged on every rejected click.